Child lists in the tree control waste heap space. Their sizes do not match glibc's allocation sizes, so each list's block carries slack, and most folders hold only a few children. Lists should fill their allocator blocks exactly so that large outlines use less memory.

InsertChild allocates a ChildList header plus one TreeItem pointer per slot. Today the first list gets capacity 4, and short lists double, giving 4, 8, 16 and so on. With a 16-byte header and 8 bytes per child, capacity 4 needs 48 bytes. glibc's usable sizes come in steps of 16·k − 8, so 48 rounds up to 56, leaving 8 bytes idle in every small folder. Starting at 3 and growing as 2c + 1 gives 3, 7, 15, …. Each of these is 2^n − 1, and 16 + 8·(2^n − 1) = 8 + 8·2^n. That is always 16·k − 8, so every block fills exactly.

This only holds if the header really is 16 bytes. I'll add a static_assert tying sizeof(ChildList) to 16 on 8-byte-pointer builds, so a layout change breaks the build and doesn't quietly waste space. Past kLongList the half-growth step stays as it is, because exact fit matters little at that size. A test should insert a run of children into one holder and check that capacities go 3, 7, 15, and that order and contents survive each regrowth.